Constant-colour span fills into 16-bit frame buffers always read each halfword back and merge it with the write mask. This happens even when no bits are kept. The 32-bit path already skips that read. The 16-bit path should also store the colour straight out when nothing is masked, with identical results.

In fillSpan, a 16-bit frame goes down a single path. It converts colour and keep with to16, then for each column it loads the halfword, ANDs it with keep16, ORs in colour16 masked by ~keep16, and stores the result. The 32-bit branch already has a keep == 0 case that just assigns colour to each word. The 16-bit side lacks that case, so the common full-write fill pays for a load and a merge on every pixel. When keep16 is zero the merge reduces to colour16 anyway, so the plain store produces the same halfwords. I test keep16 rather than keep. The 16-bit conversion can drop kept bits that have no place in 16 bits, so keep16 is the value the merge actually uses.

A test should pin down that 16-bit fills with no mask write exactly the colour inside the span. It should also check that a partial mask still keeps the masked bits, and that columns outside the span stay untouched. The table in the FillSpan cases, using frameElement and setFrameElement on PixelGs, is probably the place for these.